When one group has more than a thousand units, the growth turn's computer founding builds a member list that overruns its fixed storage and corrupts memory. The turn should still complete, with the list cut at its capacity, and a new unit should still be founded for that group.

The growth-turn code gathers the members of a group into a list with room for about 1,000 entries, but it appends every matching unit without checking whether the list is full. A group of 1,500 units therefore writes past the end of the list. The cleanest fix is to stop appending once the list is full, which is what the comment describes: truncate, not overrun. Enlarging the buffer would only move the limit, and switching to a growable container would change the founding logic more than this needs. The founding decision should only need a sample of members, so a cut list is probably fine, though I still need to check how later code uses the count.

The test creates 1,500 inactive leaders in group 2 across a 10×10 spread of positions and sets nextFreeUnit to 1600. It starts at turn 14, which is growth, and clicks once. It then checks that the turn advances to 15 and that units[1600] exists with group 2. This shows the turn finishes and the founding still happens with an oversized group.